The Windows file and lock services still carry a Windows 9x path chosen at run time through a platform check. On 9x they fall back to ANSI calls, skip delete-sharing, use an unnamespaced mutex, and give up on locks kept beside a file. We no longer support 9x, so this fallback is dead weight and can drift out of step. The code should assume the NT family everywhere.

Right now `WriterLock::Acquire` asks `IsNtPlatform()` which mutex to make. On NT it calls `CreateMutexW` with a "Local\" prefix. Otherwise it calls `CreateMutexA` with the bare "Pellorin-writer-" name, because 9x has no namespaces. `LockBeside::LockWriter` and `LockBeside::LockReader` both return `Result::kNone` straight away when the check is false. The file services also split on the same check. `OpenHandle`, `Attributes`, `FullPath` and `Rename` each have an ANSI branch that goes through `ToAnsi`/`FromAnsi`. The 9x branch of `OpenHandle` drops `FILE_SHARE_DELETE`, and the 9x branch of `Rename` uses `MoveFileA`, which ignores the flags. With 9x out of scope, I am removing `IsNtPlatform` itself, not just making it return true. That means dropping its declaration, the posix stub that always returns true, the call in `PrepareFileServices`, and the ANSI helpers.

The behaviour on NT must not change. The mutex keeps its "Local\" name built from `WriterLockName(key)`. The lock-beside functions still return `kNone` when `impl_` is already set, and now go on to lock otherwise. The file calls keep `kShareAll` and `MoveFileExW` with the caller's flags. Because the function is deleted, any caller I miss will fail to compile, so the build itself finds leftovers. Tests should check that two `Acquire` calls with the same key contend. They should also check that `LockWriter` followed by `LockReader` on the same path still reports the expected result.